When the two open-addressing tables in this header (the spelled-text table and the flat map) grow, their new slot arrays are set up differently from other freshly sized buffers in the project. They should be prepared the same way, so large tables behave consistently when they grow.

Both Grow methods work the same way today. They swap the current slots into a local vector and resize slots_ to 64 when it was empty, or to double the old size otherwise. Then they put every used slot back in place through SlotOf. The plain resize value-initializes the new Slots, and the pages are touched however the library happens to do it. Other parts of the project are moving fresh buffers onto shared helpers from common/fresh_memory.h: the writer window, the run-taker hash arrays and the posting goods reserve. I want these tables to use them too, so every growing buffer is prepared in one place.

I'll call AssignEntered with the same target size and an explicit Slot{} as the fill. Slot{} has to mean an empty slot with used false, as the value-initialized slots from resize do now, or rehashing would find stale occupied slots. The sizing rule and the reinsertion loop stay as they are. A test should grow each table past several doublings. It should check that every key inserted earlier is still found with its value, that the first growth gives 64 slots, and that unused slots stay unused.